Dozens of script-callable functions that touch the database each open with the same hand-written `EnsureDBConn()` before doing their work. This covers the lookups, sales sums, parameter and code tables, numbering, generic queries and the backup and dump calls. The repetition clutters every registration. It is also easy to leave out when adding a new call, which gives a call that fails oddly on a cold connection. I want a call's registration to say, in one place, that the call needs a database connection. The connection should then be ensured before the body runs, with no change in behaviour for any existing call.

Each registration for a database-backed call is a `registerCall(name, usage, lambda)` whose lambda body starts with `EnsureDBConn();`. Examples are `getOrderAddNo`, `getMainPayType`, `GetTxnLog_VCard`, `CalcDailySales`, `CalcTblSales`, `getParamValue`, `getXXNo`, `getRst` and `DumpTable`. A few one-liners put it inline, as in `{ EnsureDBConn(); return ParamValue(a.str(0)); }`. Calls that need no connection simply omit the line. Examples are `InvE_CheckPOSID`, `HidePassword` and `InitINIgCNT`. So whether a call needs the database is expressed only by one statement buried in each lambda, repeated across several files.

The fix I want is a small registration helper, `registerDbCall`, in its own `data/db_call.h`/`.cpp`. It takes the same name, usage and `CallFn`, moves the function into a wrapping lambda that calls `EnsureDBConn()` and then returns `fn(a)`, and hands that wrapper to `registerCall`. The helper lives in the data layer rather than in core. That keeps core's call registry free of any dependency on the connection code, and it matches the fact that `EnsureDBConn` is declared in `data/connection.h`. Each converted site then drops its own `EnsureDBConn();` line and switches to `registerDbCall`, and its file includes the new header.

I considered adding a "needs DB" flag or overload to `registerCall` itself, since that is the obvious single entry point. That would make core know about the database layer, though, and widen an interface every call file uses. A thin wrapper keeps `registerCall` untouched. It also keeps the name, usage text and lambda body of each converted call identical apart from the removed line, which makes the conversion easy to review.

The conversion is only behaviour-preserving where `EnsureDBConn()` is the very first statement of the body. Then the wrapper's call happens at exactly the same moment. Where something else runs first, I leave the call as is. That applies to `DailyIDMenuBackup`, whose `EnsureDBConn()` carries a comment about the application log of a failed connect and probably does not start the body. It also applies to calls that do other setup, such as `DailTXNbackup` with `ensureSettings()` and `GenDDMenu` with its connection-string argument; those need a look rather than a blind swap. `SetDBType` calls `EnsureDBConn()` before `SetDBType(nullptr, …)`, so converting it keeps that order. Any exception or logging from a failed connect still propagates unchanged, because the wrapper does not catch anything.

Other files with the same pattern are probably around, and they can be converted the same way. Each needs the include added. Calls that must not open a connection stay on plain `registerCall`. Converting one of those by mistake would make an offline call such as `InvE_CheckPOSID` or `HidePassword` start connecting.

A test should register a dummy call through `registerDbCall` and check that `EnsureDBConn` has run before the body observes the connection. It should also check that the result and any refs set by the body come back unchanged. A second check should confirm that a sample converted call, such as `getParamValue`, still reports the same usage string and ref names. A third should confirm that a non-database call like `HidePassword` still works with no connection configured.